The control stats endpoint used by tests reports counters such as busy (503: no room), but it gives no way to see how much of the shared body budget is held right now. Tests need that current figure to confirm the room is taken while a body is in progress and given back once it finishes.

Today stats_json returns only running totals like busy, headers_too_large, slow_headers and bytes_received, plus listening. A test can watch busy rise once the room runs out, but it cannot tell how much room the bodies in progress hold at a given moment, or whether that room comes back afterwards. There is already a budget object with a used() accessor, so I mean to report budget->used() as a new held_bytes field rather than keep a second tally in the stats struct. A second counter could drift from what the budget actually enforces. Unlike the other fields, this one is a current level and not a running total, so the help text for the stats endpoint should say that plainly next to busy.

A test should open a slow upload and confirm held_bytes is above zero while it is in flight. After the upload completes, and again after it is cut off or rejected, the test should confirm held_bytes falls back to zero, which catches any leak in the budget. I still need to check that used() can be read from the control handler's thread without a data race.